Rewriting a sub-piece is slower than it needs to be because the declaration check is run again for every old piece, even when no replacement has changed the text. The output must stay exactly the same; only these repeated checks should go away.

Right now `rewriteSubPiece` loops over `oldPieces_`. On every pass it calls `predicate_.matches(text)`, which runs a regular expression over the whole text. If that matches, it replaces `oldPieces_[k]` with the new piece or an empty string. Otherwise it replaces `oldAfterBlank_[k]` with `newAfterBlank_[k]`. I can't hoist the check out of the loop and run it once, because a replacement can change the text and flip the verdict for the pieces after it. Keeping a copy of the text and comparing it on every pass would cost about as much as the match. So I'll cache the verdict in a `std::optional<bool>`, fill it in lazily, and clear it whenever `text::replaceAll` reports a replacement. This needs `<optional>`.

This is only correct if `replaceAll` returns true whenever it modifies the text. I still need to confirm that. A spurious true would only cost one extra evaluation. An empty `oldPieces_` still leads to no evaluation at all. A test should cover a piece list where an early replacement makes the text stop matching, or start matching, and check that the later pieces follow the new verdict. It should also check that `changed` is reported the same way as before.